When a supplier's company details or one of its services has a registration, start or end date stored in the desktop's short date form, the edit boxes show that day as "yyyy-MM-dd". Saving without touching the date still counts it as a change: the stored text gets rewritten in the other form, or the save can be turned away. A date the user did not change should be no change, and its stored text should stay as it is, whatever form it is in. A date the user actually changed should still be saved as typed.

Right now UpdateDetails and UpdateService hand the text from the boxes straight to Sql::UpdateChanged as the new value, with SupplierData::DateAs(read) choosing the comparison. DateAs compares as a date only when the stored text is empty or Sql::StoredDate can read it. The desktop's short form probably fails that and falls back to Text. The box gives back "2011-03-04", which is not the same text as the stored short form, so an untouched date counts as changed and gets written in "yyyy-MM-dd". With another program saving to the row in the meantime, the save may also be refused.

I could teach DateAs or Sql::StoredDate the desktop form. But that changes how the comparison runs against the stored value inside the shared update machinery, and it would affect every caller. Instead I'll settle the value before comparing. SupplierData::DateNow parses both texts with ParseDate, which already reads the short form. When both name the same valid day, it returns the stored text, and otherwise it returns what the box shows. The read and now values then match exactly and the field drops out of the update. UpdateSupplier in the other file needs the same treatment, so it also calls DateNow for its start and end dates.

Edge cases: an empty or unparsable stored date makes `was` invalid, so the box text is used as before. A different day is still written as typed. The registration date and end date keep going through Sql::TextOrNull, now applied to the settled value, and the start date is written as the value itself. The test added so far covers the supplier dates. Tests for a service and for the company details should also check that the short-form text survives a save that leaves it untouched, alongside a real change made by another program.